The macro editor's event list builds one widget per row, each with its own delay field, so long macros are heavy to show and to record into. Every captured input during recording reads the rows back out of those widgets and rebuilds the changed row from its event text. Long macros should display and record smoothly, delays should stay editable in place and be saved when a typed delay is left, as other edits are. Separately, recording can start with no macro selected, so captured input has nowhere to go. Recording should refuse to start in that case.

Right now `OnCapturedInput` gets the `QListWidget` from `ActionList()`, calls `CollectRows()` to rebuild a vector of `EditorRow` from what the row widgets hold, and passes it to the recorder with `list->currentRow()`. `ShowRecordingChange` then parses the changed row's `eventText` back into JSON. On a replacement it deletes the old item, builds a fresh row with `InsertRow` from the parsed event and its delay, and restores it with `PutBackRow`. For a row whose delay the recorder adjusted, it only restores the row with `PutBackRow`. So every keystroke or mouse event goes through a widget round trip, and every change it makes goes through a JSON parse, and the cost grows with the number of rows carrying widgets.

The fix is to hold the events in a model, `m_events`, shown by a `QTableView` with a name column and a delay column edited through a delegate. The rows then live in one place. The recorder works on `m_events.Rows()`, and a change becomes a plain `Replace` or `Insert` on the model, with a second `Replace` for `delayedRow` when it is set. I considered keeping the list widget and only caching the rows. That would leave two copies that can drift apart, and it would keep the per-row widgets that make the list slow. Fixed row heights in the view, set where the controls are wired, mean the view does not have to measure rows it never paints.

Since the rows vector is a local copy handed to the recorder, I can move the changed entries into the model instead of copying them. That is why `ShowRecordingChange` takes a non-const reference. A replaced event may name a different key, and handing the model the whole row covers that without rebuilding anything. Selection now comes from `SelectedRow()` rather than the widget's current row. `ScrollToRecorded` falls back to `m_lastRecordedRow` when nothing is selected, scrolling through `ScrollToRow`, which keeps the old behaviour of scrolling to the selected item first. The JSON and list-widget includes become unused here.

`StartRecording` should return false, right after the check for a recording already running, when `GetSelectedMacro()` is below zero. Input captured with no macro to hold it would be lost, so nothing should lock the page or start a capture. The header comment needs to mention this. The fixed-delay field no longer needs its own line-edit wiring, since delays are edited in the table.

Tests can no longer use `itemWidget` or delay fields. They need a small view helper that reads the row count, the selected row, each row's name and delay text, and can type a delay through `setData`. A test should check that starting a recording with no macro selected returns false and leaves editing enabled. Others should check that recorded inserts and replacements show the right name and delay, that an adjusted delay lands on the earlier row, and that a typed delay is saved to the file.